Today a Wayland session gets no working global hot keys when the application runs on XWayland. An X grab succeeds there, but it only fires while one of our windows has the keyboard. The hot-key choice should follow the desktop session, not Qt's platform name. The folder's Shortcuts tab should also tell the user when a Wayland session has no shortcut portal.

The tray status item's header declares DisplaySession, displaySessionOf and currentDisplaySession, and the tray source defines them. They treat a "wayland" platform name, a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE "wayland" as a Wayland session. Meanwhile hotKeyBackend() in the services setup tries HotKeyX11Backend first and only asks for the portal when QGuiApplication::platformName() is "wayland". Under XWayland the X11 backend gets created, so its grabs look taken but only work while one of our windows has focus. The session detection is already correct; it just lives in the tray code. I'm moving it into its own session header so the hot-key code can use it without depending on the tray, and dropping the QProcessEnvironment forward declaration and include here.

Both the application and the test harness then pick a backend through HotKeyBackend::forSession, and the harness sets it on CarbonShortkeel. A test should cover three cases. A Wayland session with no portal gets a backend that offers no global shortcuts and refuses grabs. With a portal it gets the HotKeyPortalBackend. If the desktop refuses the session, the availability observer is told exactly once.